The command-line parser for zarvo rejects Qt's own arguments. For example, running it with "-platform offscreen" fails as an unknown option and the program never starts. Those arguments belong to the application object and should be accepted quietly, leaving the store choice unchanged.

parseCommandLine builds a QCommandLineParser that knows only help, version and store. Any other argument is refused. Standard Qt options such as -platform, -display, -style, -stylesheet and -geometry are meant for the QApplication object, so anyone who launches the program that way, headless test runs included, gets an error instead of a running program. The parser also has to treat single-dash words as long options. Otherwise "-platform" is split into single-letter flags. So I set ParseAsLongOptions and register those five names as value-taking options hidden from help, so the usage text stays as it is. I'm not removing them from the argument list myself, because the application object still needs to see them. I should check that ParseAsLongOptions doesn't change how "-h" is handled.

The table test gets a new row: "-platform offscreen" must parse successfully with exit code 0 and the default store path ("here"). The existing help row still expects "--store <NAME>" in the output, and the "-h" row still expects "--version".